The test server answers every order request (new orders, closes, edits and the like) the moment it arrives, so tests cannot reproduce a server that takes several requests and answers them late or in a different order than they were sent. That is the case we need to cover: requests sent in one pass share a request number, and the client must still read each request's own outcome when the answers come reordered. The test server should be able to keep order requests unanswered on demand, report how many it is keeping, and answer them all, or a chosen subset in a chosen order.

Today `handleMessage` counts an order request in the stats and passes it straight to `deliver(engine_->handle(client.user, fields))`. The one existing delay mechanism is `holdApprovals`, which keeps approval requests in `heldApprovals_` and answers them in arrival order once holding is switched off, with `kMaxHeldApprovals` as the limit past which requests are answered at once. I want the same shape for order requests, plus one more ability: answer chosen kept requests in a chosen order. An off switch that flushes in arrival order cannot make the server fill a later order before refusing an earlier close.

So the order branch of `handleMessage` keeps the user and fields in `heldOrders_` while holding is on and fewer than `kMaxHeldApprovals` are kept. I reuse that constant rather than add another, and note on it that it bounds order requests too. Each kept request updates a `heldOrderRequests` counter in `ServerStats`, so a test can wait until both requests have actually reached the server. Switching holding on only sets an atomic flag. Switching it off posts to the stream thread, clears the flag, and answers every kept request in order. Answering a subset also runs on the stream thread, because `heldOrders_` belongs to that thread. The caller waits on a promise, with a 30-second limit, so it returns only once the answers have gone out.

For edge cases: a place out of range or named twice must make the call return false and answer nothing, so I validate every place before touching the list. The shared helper copies out the answered entries in the order the caller named them, keeps the rest in their original order, and updates the stat before handing anything to the engine. The answers go through `deliver`, so they reach every client signed in as that user, including a stream that replaced a closed one. A linear `std::find` per index is fine at this size.

The tests should send two requests of one number, for example a close and an order, or an edit and a close of one position. They wait for the held count to reach 2, then answer with places {1, 0}. Each request should then read its own outcome: the later order is done and the earlier close is rejected with its reason, or the close is done and the edit of the now-gone position is rejected.